Today a response-body size cap can only be set on a whole session. A caller whose one load needs a limit, on a session that others share, has no way to stop just that load. Its oversized, possibly compressed body is unpacked in full before being discarded. A single task should be able to carry its own cap, which ends it with NSURLErrorDataLengthExceedsMaximum once the decoded body passes the cap, without affecting other tasks on the session.

Right now Transfer::onWrite reads the session configuration's maximumResponseBodySize on every write. It compares that against answerBytes_ plus the new chunk, counted after decoding, and returns 0 with bodyTooLarge_ set once the cap is passed. Because the only cap is the session's, the fetcher keeping its own limit has to let the whole body arrive and then drop it. That can mean unpacking a huge gzip stream. Changing the session's configuration is not an option, since other tasks share that session.

I'll give URLSessionTask an optional per-task cap, stored as an atomic int64 where -1 means none. Negative sizes clamp to 0, and it should be set before resume(). Transfer computes the tighter of the task's cap and the session's cap once in start() and again in rebind(), because the session can change. onWrite then compares against the cached value. The fetcher sets the cap only on data tasks. A test should use a loopback server that sends endless gzip and check two things: the task fails with the data-length error, and the client closes the connection.